Several toolbar buttons in the jeux2 window show only a picture and have no text. These are the reset-best-score, zoom in, zoom out and restart buttons. Screen readers and other assistive tools have nothing to announce for them, so a blind user cannot tell what they do. Each one needs a short spoken French name.

In the jeux2 constructor, Command1, Command5, Command3 and Command2 are built with pictureButton from a ButtonIcon value: ResetBest, ZoomIn, ZoomOut and Restart. They get an object name and a position, but nothing an accessibility client can read. Command4 is different because it carries the visible text "OFF", and the tr_ checkbox carries "Trace". That is probably why only these four icon buttons are silent. The object names ("Command1" and so on) are not meaningful, and they are not what a screen reader speaks anyway.

I'll give each of the four buttons an accessible name right after it is created. The names are in French to match the interface: "Remettre le meilleur score à zéro", "Zoom +", "Zoom -" and "Recommencer". One option is to change pictureButton itself to derive a name from the ButtonIcon. That would tie a widget helper to user-facing strings, and the same helper appears to be called elsewhere with plain icons. So I'll set the name at each call site, which matches the same fix in the balls1 and solitaire windows. A tooltip could also be considered, but that is a separate, visible change. A test should build jeux2 and check accessibleName() on each of the four buttons.